Reduction runs are moving from converting one file at a time to running several converters side by side. The fake converter used by the tests cannot show that. Every file it handles behaves the same way, so a test cannot make one file slow and another fail in the same run. It also leaves no record of when each file started and finished. A further problem affects hold mode: its process id becomes readable only after the hidden temporary file appears, so a test that reacts to that file can read the id too early. The fake needs per-file behaviour, a start/end trace, and the id written first.

Right now the fake converter takes one behaviour from FAKECONV_MODE and applies it to every file it is handed: fail, nothing, complain, sleep for FAKECONV_SLEEP_MS, or by default copy half of the input's bytes to the output. That was enough while conversions ran in turn. Once several converters run together, the interesting tests need a mix of behaviours in one run: a long file beside a short one, or a failing file beside a slow copy. The environment is shared by every process the app starts, so it cannot tell them apart. The input's file name is the one thing each process gets on its own.

So I'm adding a "named" mode that reads its orders from the file name. Names take the form "MS-MODE-...". I take the base name after the last '/', read the leading number with atoi as the wait, and treat the text between the first and second dash as the mode. When there is no second dash, find returns npos and substr takes the rest of the name. When there is no dash at all, dash+1 wraps to 0 and the whole name becomes the mode. That name matches no mode, so the file is copied, which is a tolerable fallback. The mode is then handled exactly as an environment-given one would be. That is easiest to guarantee by moving the existing branches into a convert function that both paths call. A name like "100-sleep-x" would also wait FAKECONV_SLEEP_MS on top of the 100, since sleep stays a mode of its own; the documented modes are copy, fail, nothing and complain.

Order is the other thing tests must observe: did files start in list order, and did two overlap? Timings from the app's side are too coarse. I'm adding FAKECONV_TRACE, which names a log. The fake appends "+ NAME" before any named wait and "- NAME" after the conversion, where NAME is the input's base name. Several processes write to the same file, so I open it with O_APPEND and put each line out in a single write() instead of going through an ofstream. An ofstream may buffer the line or split it into separate writes. Held runs return before tracing, which is fine because they never end normally.

In holdTemporary, the pid file is written after mkstemp creates the hidden file. A test that polls for the hidden file and then reads the pid file to signal the process can find that file missing or empty. I'm swapping the two steps so the id exists before the file anyone waits on, and I'm noting why in a comment so nobody reorders them again.

Other code has to follow. The test fixture's teardown should also unset FAKECONV_TRACE so one test's log doesn't leak into the next. Existing tests that watch waits come in a fixed order should pin the form to a single worker, so that they keep their meaning on machines with many cores. The other code in this change, the conversion scheduler with its memory budget and thread split, is what these tools exist to exercise.

Tests built on this should pin down several things. With two workers and a named slow file ahead of a fast one, the trace should show both "+" lines before the slow file's "-", and the fast record should complete first. Files must start in list order. A named "fail" or "complain" file should leave its record failed while its neighbours succeed. Under hold, the pid must be readable as soon as the hidden file appears.